When the user logs off or shuts down Windows while the game runs, the system ends the program without waiting for it to quit. The form is never destroyed, so the high-score table is lost. The program needs a chance to save what it keeps when the session ends.

Today the high scores are saved only in TForm1::FormDestroy. That runs when the program quits normally. At Windows log-off or shut-down the system ends the process once it has answered, and the platform layer gives the program no signal of this. The save never happens. I am adding a pure virtual to Platform that lets the caller install a handler. The handler is called on the user-interface thread when the session ends, and null means nothing is called. I chose a callback over a new event in the queue because a queued event may never be pumped before the process dies. The handler has to run synchronously from inside the platform's own event handling. For the same reason the application wrapper must catch exceptions and report them to stderr, since no error box can be shown from there.

Every backend has to implement the new virtual. The SDL one stores the handler, and how it gets invoked on the real session-end notification still needs a look. The headless one stores it and gets an EndSession control for tests. TApplication installs its handler in the constructor and passes an OnEndSession event through. It clears the handler in its destructor so nothing calls into a dead object. The form sets OnEndSession and resets it in FormDestroy. A test should call EndSession on the headless platform and check that the scores are saved without any quit. It should also check that an exception thrown from the handler does not escape, and that nothing is called once the application is gone.